The query engine still carries names from its Delphi-era form. The query window is `TfrmWB`, the hand-off engine is `TPageHandOffEngine` with a `THandOffContext`, and "HandOff" is spelled with a capital O in some places and as "handoff" in others. The history store type is also out of step with the rest of the code. The bridge between the engine and the rest of the program has to follow one consistent naming scheme, so that readers and tests refer to a single spelling. Behaviour must stay exactly as it is now.

The bridge assembles everything a single query needs. `QuerySettings()` copies the proxy, log and data-folder settings, reads `FixedBrowserWaits` from the `Connection` section of the options ini (default false), and copies the trusted certificate hosts. A second member builds the hand-off context through the free factory function, handing it the options, misc options, catalogue, phones, services store, history store, options ini, clock, work dir and logger. `ProcedureContext` wires up the procedures. It reads `mtsGetBalanceFromFirstPage` from the hand-off settings and captures the engine by reference in a lambda for `NeedServicesRefresh`. `RequestInfoForPhoneID` constructs the engine on the stack, fills a `TQueryContext`, and calls the static `RunQuery` on the query window class.

None of this is broken. The trouble is that the names are stale and mixed. The window class is still called a form (`TfrmWB`), "HandOff" is camel-cased against the newer "handoff" headers, and the context type carries the old `T` prefix. The headers are being renamed: the engine header becomes `PageHandoffEngine.h`, the window becomes `QuerySession`, the hand-off base becomes `PageHandoffSink`, the history store becomes `HistoryStore`, and `HandOffTable.h` moves under `query/`. Because of that, the bridge has to follow in the same step or it will stop compiling.

I'll keep this a pure rename with no change in behaviour. The member returning the context becomes `handoffContext()` in lower camel case, matching the new style. `ProcedureContext` and `RequestInfoForPhoneID` keep their names, since other code probably calls them and renaming them would widen the change. The `TQueryContext` field changes from `handOff` to `handoff`, so the struct that declares it needs the same edit. Its declaration and other users still need a look. The bridge's header also needs its declarations and includes updated. The lambda's parameter type becomes `QuerySession &`, which must match the `needServicesRefresh` signature in `TProcedureContext`. A couple of long lines get rewrapped to the formatter's width, which has no effect on meaning.

One edge case is lifetime. The lambda captures the engine by reference, and the engine lives only for the duration of `RequestInfoForPhoneID`. That is unchanged, since the procedures object is built and used within the same scope. The exception message in the engine constructor now reads "PageHandoffEngine: …". Any test that matches on that text needs updating. The message the engine raises from `ProcessReceiveDocument` keeps its old "TfrmWB.ProcessReceiveDocument" prefix, because log parsing may depend on it.

Existing tests should pin this down unchanged in substance. The procedure fixture, which now holds a `HandoffContext` and checks `QuerySession::CompleteHandler` after a query, should still pass with the same log lines and handler outcomes. Services-refresh due/not-due behaviour through the renamed engine should also be exercised.